The chart-frame test harness, like several other tests and benchmarks, builds and cleans up its scratch folder by hand with a hard-coded /tmp template and its own removal code. If the folder cannot be made, the harness quietly carries on with an empty path. Scratch folders should all be created and removed in one consistent way, so a run neither leaks them nor depends on /tmp.

Today the CChartFrameRun constructor calls mkdtemp on "/tmp/zeb_chart_frame_XXXXXX". If that fails, it returns early and leaves m_folder empty. The destructor then calls fs::remove_all on m_folder, ignoring errors, and skips it when the path is empty. Other harnesses repeat the same pattern in their own forms, using mkdtemp, temp_directory_path plus the pid, or atexit hooks. The fix is to give the folder to test_support::TempFolder, which the other harnesses are adopting too, so creation and removal live in one place.

I hold the owner in a unique_ptr, m_owner, declared ahead of m_folder and set m_folder from its Path(). In the destructor I reset m_owner explicitly, after the program, appdata and config overrides have been cleared. That way the folder goes only once nothing points into it, rather than whenever members happen to be destroyed. A test should check that the folder exists while the run is alive and is gone after the harness is destroyed.